When a device table is saved, the captions of the first two header columns are written in whatever language the window is currently showing. Loading the file back then overwrites the window's header with those saved captions. The saved files should always hold the header captions in Russian, whatever the interface language. On load, the window should keep the captions of its own language.

Right now GridFromTable copies table.CellText(c, r) for every cell that has no checkbox, header row included. Once the interface is translated, row 0 of columns 0 and 1 gets stored in the UI language. GridToTable does the reverse: it calls SetCellText whenever the stored text differs from the cell's text. So a file saved in one language replaces the header captions with that language's text when opened in another. That loses the localisation, and the files stop being consistent.

I'll special-case r == 0 && c < 2 on both sides. On export I take the fixed Russian caption from a DevTableCaption(c) helper that lives with the grid format code. I'll need to check that it exists there, or add it. On import I skip SetCellText for those cells. Checkbox and font colour handling stays as it is for all cells. Other header columns beyond index 1 keep their current behaviour. A test should save with a non-Russian UI and check that the stored captions are the Russian ones. It should then load a file whose header text differs and check that the window's captions are unchanged. I also tidy the include order while I'm here.